Saving the purchase-order delivery-forecast report as XLSX or CSV gives no feedback, and the user has no way to stop it. On a large report the export seems frozen. Show how many rows have been written while it runs, and let the user cancel without leaving a partial file behind.

Today exportaXlsx validates the request, opens an AtomicFile, builds the sheet on its temporary path, and runs percorre over the query. Only after that does it close the sheet and commit. exportaCsv follows the same pattern. Neither passes anything back to the caller mid-walk, so the save-format lambdas cannot drive a progress dialog. I'll give percorre an optional callback that receives the running row count after each row. Both exporters take it with an empty default and pass it through. If the callback throws, for example because the user cancelled, the exception unwinds before commit. AtomicFile then probably discards the temporary file and the previous file stays as it was. That gives cancellation for free, with no separate flag to poll.

The callers construct a norva::ui::Progress and step it from the lambda. Where the exporter is used through a function-pointer type, the signature has to change there too. The existing failed-write test should add a case that throws on the first call. It needs to check that the count seen was 1, that the old file's bytes are unchanged, and that no stray temporary file remains.